The main window builds every module's panels at startup, even for modules the user never opens. Panels should be built only when their module is first shown, or when a document is saved or opened. The result must be indistinguishable from building everything at once: same values, no spurious modified flag.

Right now DrainageSubsystem creates its DrainageToolDialogs inside build(), next to buildDrainagePanel. If build() becomes deferred until the drainage module is first selected, then toolDialogs() and runTool() could be reached before build() runs and would dereference a null m_tools. So I move the tool-dialog construction into the constructor, where only m_context.window() is needed. The comment about the pipe-hydraulics dialog loading on first use still holds. The shell also needs to know which tree keys belong to this subsystem so it can build the right one on selection. Drainage owns only "child21", so modules() returns that.

The same move and a modules() override go into Water, HotWater and Fire. Percentage and Outdoor get only modules(). The header declares the override. A test should check several things. Startup builds only the first module. Selecting each module in order produces the same panel values and sheet data as an eagerly built window, with isModified() still false. Save and open reach panels that were never shown.